Mailing-list loading still reaches email validation through the application-wide core object (AppCore().m_Util). That ties config parsing to the whole app singleton. Like the transport and XML code, it should use the shared utility object directly, so the parsing behaves the same and no longer depends on the app core.

ReadMailingLists walks each candidate element and reads the List child's Name attribute. It skips the candidate unless AppCore().m_Util.IsValidEmail accepts the name. It then adds each "address" child that passes the same check as a member. The only reason this code touches AppCore is to get the CUtil instance. Elsewhere, SMTP, MIME, the XML helpers and CMasterConfig's address handling are moving to SharedUtil(). Logging and version data go through a CContext instead. I'll switch both IsValidEmail calls to SharedUtil() rather than thread a context or util reference into ReadMailingLists. Validation needs no per-context state, so passing one in would only widen the signature.

Behaviour must not change. A missing or non-element List still leaves name empty, and an empty name fails validation, so the list is skipped. Invalid addresses are still dropped. I still need to check that this file's includes give SharedUtil and no longer rely on AppCore.h just for m_Util. A test should load a document with one valid list name, one invalid list name, and mixed valid and invalid addresses. It should confirm that only the valid list is created and only the valid members are added.